On Linux, choosing the User's Manual or one of the Help menu's web pages (home page, donation page, the sister-product pages) when no program is set to open that file type or link does nothing at all. No window appears and no message explains why. The program should say what it could not open, with the same warning it is meant to show when opening fails, and stay silent when the page or manual does open. Without this, users are left clicking a menu item that looks broken.

Today `QtShell::open`, when called without parameters, turns the target into a URL and hands it to `QDesktopServices::openUrl`. On Linux that starts xdg-open detached, so the call reports success as soon as the helper is launched, even when xdg-open then finds no program for the file or scheme. Any error path in the Help handlers that depends on `open` returning false therefore never runs. I could run xdg-open synchronously and check its exit code, but that would block the window while a browser or PDF viewer starts. Instead I look for a program first, the way xdg-open would. For a local file I ask `xdg-mime query filetype` and take the first type before any ';'. Any other URL uses "x-scheme-handler/" plus its lowercased scheme. Then `xdg-mime query default` gives the program; an empty answer means there is none.

If xdg-mime cannot be started, or takes longer than 3000 ms to start or to finish (it is then killed), the answer is unknown, and `open` falls back to `openUrl` rather than claiming failure. A non-zero exit counts as an empty answer, so no program. A missing local file, an invalid URL, or an empty file type all mean false straight away. The branch that runs a program with parameters stays as it is.

The test works through the fake shell and the fake message sink. I point `CarpetaPrograma` at "/nowhere" so the manual path is predictable, and restore it at the end. The test triggers `mnu_Help_Manual`, `mnu_Ayuda_WEB`, `mnu_Ayuda_DONA` and `mnu_Help_More_GLOP`, first with the shell succeeding and then failing. Each trigger must ask the shell to open exactly the expected target. On success no message may appear. On failure exactly one message must appear, with Exclamation and Ok. For the manual the text is "Cannot find/open file " plus the path, with title "Error". For each page it is "Error: Unable to open the page " plus the address, with title "Unable to open the page". I still need to check that each handler really turns the shell's false into that message. The page constants probably come from the splash window header, so the test includes it.